When a client uploads a large board memory as one SCPI message, a binary block followed by more commands (for example ";:OUTP ON;*OPC?"), the framer should hand the message over whole. It should hold no more than the block plus a little text while doing so. Text arriving after the block must not leave the framer holding a much larger copy of it, because uploads of many mebibytes are normal use.

The framer already waits for the rest of a block whose header promises more bytes. The case I worry about is what comes after the block. Once the block is complete, the framer goes back to scanning text for the end of the line. If that trailing text is kept by appending to a buffer that already holds the whole block, and the text trickles in a byte at a time, then each growth can probably reallocate and copy the block. That leaves the peak held memory near twice the message. For a 16M-sample upload that is tens of mebibytes of waste. My fix is to keep the bytes in place and grow storage without doubling past what the message needs, rather than cap the block size.

The test should copy how a socket delivers data. It uses a 12 MiB block with a varied byte pattern, so that bytes equal to a terminator appear inside the block, and a "#8" header. The block goes in 64 KiB pieces, then the trailing text and the final newline go in one byte at a time. It must pin down three things: exactly one item comes out, that item equals the message byte for byte, and the most the framer buffered stays within the message size plus 4096. The test helper's maxBuffered has to report the framer's peak holding, not just its final size, so I need to check how it is measured.